When a page names a picture that does not exist, the light HTML viewer leaves nothing in its place. The layout shifts, and a reader cannot tell that something is missing. A missing picture should show a sharp, one-pixel frame at the size the page declares for it. When the page gives no size, it should show a modest default frame. The page should also remember which names it could not find.

Today `loadResource` records a missing name in `missingResources_` and queues a report. It returns an empty QVariant both on the first miss and when the key has already been seen, so Qt draws nothing for the image. I will return a placeholder image for `ImageResource` only, sized from `DeclaredPictureSize` of the document and the name. A missing style sheet still returns nothing. The placeholder has to be made at the place's own size rather than drawn small and stretched by Qt, because stretching would blur or thicken the frame. That is why I build it at the declared width and height, or at a square default side when none is given. I also keep an ordered `missingNames_` list of the full resolved paths. It is cleared alongside `missingResources_` whenever a document is installed or set, and other code can probably use it, such as a page menu that lists missing files.

The test should load a page with one sized and one unsized missing image into a 400×300 view and grab the viewport. It should count pixels of exactly the frame colour and compare that count with the two one-pixel perimeters: 2·(200+100)−4 plus 2·(2·side)−4. This catches any blurring or scaling. It should also check that `MissingFiles()` returns both resolved paths in page order, including the backslash-separated one.